When a compile through the toolchain fails on the file system or while starting a tool, the error only says what the OS reported, such as "No such file or directory". It does not say which tool could not be started, or which directory or file could not be made. A user with a broken SDK path or a clashing output directory then has to guess what went wrong. The I/O errors from `compile` should name what failed: the tool that would not start, or the directory or file that could not be created. Their error kind and error code should stay as they are.

Today `Toolchain::compile` makes the output directory, runs the SDK tools and writes the extracted object. Any I/O failure along the way becomes an `ElfError` of kind `Io` carrying an `std::errc`. The existing tests check only `kind()` and `io_error()`. For a missing SDK they also check that the output directory already exists. Nothing pins down what `display()` says, and the message probably carries just the OS text. That means "No such file or directory" could equally be the compiler binary or the output path.

I want every I/O error from `compile` to carry a short context naming the operation and its target, in the form "I/O error: <context>: <OS text> (os error N)". The three contexts are "start <tool>" when launching a tool fails, "create directory <path>" when making the output directory fails, and "create <path>" when opening an output file fails. The context should be added where each failure happens rather than by wrapping the whole call, because only that point knows whether it was a spawn or a mkdir and what path was involved. `kind()` and `io_error()` must keep returning what they do now, so the errno-based tests still hold. `ElfError` probably needs a way to carry a context string alongside the code; that still needs a look.

The edge cases come from the tests I am writing. A missing SDK fails while starting `qubc`, with errno 2, after the output directory already exists. An output path under a regular file fails with "Not a directory (os error 20)", and the message names the full path. If a directory already sits where `k.o` would go, the failure is at opening that file, with "Is a directory (os error 21)". That case also proves file creation gets its own context, separate from directory creation.

Spawn failure with an existing tool is harder to produce. Under an unprivileged user with `RLIMIT_NPROC` set to one, fork or spawn fails with EAGAIN, so I can check for "start qubc: Resource temporarily unavailable (os error 11)". Lowering the limit in the test process itself would not work, since root ignores it and the runner would be affected. So the test forks a child that switches to an unused uid and gid (61998) and sets the limit. The child runs `compile` and reports through its exit status: 90 if the setup calls fail, 0 on a match, 1 otherwise. The parent waits and asserts exit code 0. Without root the test skips, because it cannot change users.

The tests should pin the exact display strings and keep the errno checks. They also need `sys/resource.h` and `sys/wait.h` for the limit and the wait. I am renaming the two existing tests to say the error names the tool or the file, since that is now what they check.